Reading SMART status from an ATA disk currently changes the disk. Each read switches SMART on, turns attribute autosave on, starts a short off-line routine, and then switches autosave and SMART off again when it finishes. A disk whose owner left SMART off ends up off no matter what, and one with SMART on is left with it off. Reads also wake sleeping or spun-down disks. A read should leave the disk as it found it. Switching SMART on should happen only when the caller allows it. Callers should be able to spare disks in low-power modes the way smartd's -n option does. The attribute thresholds page should also be read.

Today SMARTInterfaceATA::startInterface opens the device, calls enableOperations(true), then setAttributeAutosave(true), then returnStatus, and ends by returning executeOfflineImmediate(false). stopInterface then reverses the first two steps. On the wire a healthy read runs D8, D2, DA, D4, D0, D2, D9, and the existing test pins exactly that. So every read enables SMART, toggles autosave, kicks off an off-line routine and finally disables SMART. Those are side effects nobody asked for, and they undo the admin's settings. Because the SMART commands go out unconditionally, a disk in standby gets spun up just to be polled.

My plan is to make the read ask before it acts. It will first send IDENTIFY DEVICE, then decode the SMART supported and enabled bits. If the disk says SMART is unsupported, the read clears fSMARTSupported and returns kSMART_NotCapable (-3). If SMART is supported but off, it returns a new kSMART_SwitchedOff (-4) unless the caller allowed switching on. In that case it sends SMART ENABLE once and records the fact. After that come RETURN STATUS, READ DATA and READ THRESHOLDS, and nothing else. stopInterface has to stop sending autosave-off and disable, and no off-line routine starts. I prefer this to keeping the enable/disable pair and merely restoring the prior state. Restoring still writes to the disk on every poll, and a read that fails partway could leave it changed.

The caller's choices go into a SMARTReadOptions struct, set via setReadOptions before startInterface. It has switchOnSMART and skipIn, which is a SMARTStandbyMode of Never, Sleep, Standby or Idle, mirroring smartd -n. The defaults change nothing and wake the disk. That fits GetSMART_StatusRec, which is the admin's explicit read. What actually happened goes back in a SMARTReadReport: whether SMART ENABLE was sent and accepted, and the power mode in which the disk was skipped. GetSMART_StatusRecWithError gains defaulted options and report parameters, so existing callers keep compiling and keep the side-effect-free default.

The power check has to come before IDENTIFY, because IDENTIFY alone spins some disks up. It only runs when skipIn is not Never. A disk that fails CHECK POWER MODE is taken as asleep, as smartd does. A skipped read returns kSMART_SkippedLowPower (-5). The comparison relies on power modes ordering from sleep (0) to active (3), so a mode is spared when int(powerMode) < int(mode). That means Standby spares sleep and standby, Idle also spares idle, and Sleep reads a standby disk. NVMe reads wake nothing and are never skipped. The thresholds command is optional, so readThresholds keeps the page only if the command succeeds and the checksum validates. Otherwise it keeps nothing, and the read does not fail. I'll also add SMARTStandbyModeFromName and SMARTStandbyModeName for configuration text, accepting only "never", "sleep", "standby" and "idle".

Elsewhere, Disk::collectSMART_DataThread is the periodic poller, so it should pass switchOnSMART = true and take skipIn from a per-disk standby policy. A disk that always sleeps through the checks still needs reading now and then. Once its skipped-check count reaches the policy's limit, the poller should force Never. The skip reason also needs exposing on Disk. The header now includes the ATA device header for AtaPowerMode, plus <optional>.

The tests should pin the journals. A default healthy read must be exactly EC, DA, D0, D1. A disk with SMART off must stop after EC and return -4 when not allowed. When allowed it must send EC, D8, DA, D0, D1, leave SMART on, and not send D8 on the next read. A table of standby modes against power counts and unresponsive disks should check each skip or read and the reported mode.